The word "spec" is used for two unrelated things. In the tests, the plain description handed to the PE file builder (exports, imports, resources, machine, PE32+ or not) is called a spec, and so are the helpers that fill it in. In the command-line tools, each option's description is also called a spec. Reading either kind of code, it is not clear which "spec" is meant. I want the word gone from both places, with names that say what each thing is. Nothing the tests check or the tools do should change.

The PE builder in the test helpers takes a `PeSpec` by const reference in `BuildPe`. It reads `exports` (sorting a copy), `imports`, `resources`, `pe32_plus` and `machine`, and returns a `PeFile` with the bytes and the offsets the damage tests poke at. The PE image tests build their input from `SoundSpec()`, and the module-file tests use `WindowsModuleSpec()` for a PiPL-carrying module. Locals and parameters are all named `spec`, and the nested `PeSpec::Resource` appears in `FindExact` and in `MissingCase`. On the tool side, `RunOverlay` collects `OptionSpec` values from `Specs()`, `ModuleOptionSpec()`, `RenderOptionSpecs()` and `ViewOptionSpecs()`, then passes them to `Args` and `OptionsHelp`.

None of this is wrong in behaviour. The trouble is the word. A reader meets "spec" in a PE test and in a CLI tool, and it means "input to a byte builder" in one and "one option's name, value and help text" in the other. Neither is a spec in any stronger sense, and "spec" probably has, or will have, its own meaning elsewhere in the project that these names blur. The PE struct is really the layout the builder lays down, so `PeLayout` fits. The option struct defines an option, so `OptionDef` fits. Locals become `def` in both places, so the old word does not linger in variable names either.

I could add a type alias and keep the old names working for a while, but that leaves both words in the code, and the point is to have one. These are test helpers and internal CLI types, not a published interface, so a clean rename across every user is cheap. I also won't touch field names like `type_name`, `type_id`, `language` or `data`. They already say what they hold, and renaming them would make the change noisier without making it clearer.

The builder body must stay identical apart from the identifier. Every `spec.` becomes `def.` in the export sort, the import descriptor loop that writes the name and thunk RVAs, the resource tree built from `def.resources[i]`, the data copy by index, and `optional_size` choosing 240 or 224. I need to be careful that no stray `spec` survives inside a lambda or a later part of the function, because a leftover would fail to compile rather than misbehave. That is the good case. The nested `Resource` type moves with its parent, so brace-initialised resource lists in test tables keep working as they are.

Beyond the PE image tests, the module-file tests and the builder header, every place that declares or uses the option struct has to follow. That means the header declaring `OptionSpec` and the shared `ModuleOptionSpec`, `RenderOptionSpecs` and `ViewOptionSpecs`, the `Args` constructor's parameter type and `OptionsHelp`. Other tools besides the overlay command probably build their option lists the same way, and each one needs its own `Specs()`-style helper renamed too. I'll search the tree for "Spec" afterwards to catch the rest, including comments.

No new test is called for, because nothing observable changes. The existing suite is the check. The truncation and single-byte-damage sweeps over the sound file, the flavour cases comparing `Summary()`, the fan-out rejection with 600 resources and two name tables, and the descriptor-language preference should all pass untouched. If any of them moved, the builder's output changed, and that would mean the rename went beyond the identifier.